Writing a .msg file means holding every attachment's data in memory, so a message with a very large attachment takes memory in proportion to that attachment, or cannot be written. The .eml output is gaining a way to pass large attachment data from the store straight into the file. The .msg writer should be able to do the same: take an attachment value's bytes from a source as the file is written, still record the value's true size, and still refuse a value too long for the format with a clear error.

Today MsgPropertySet keeps every value's bytes in a Value. WriteTo first refuses the whole set if any value's bytes exceed kMaxValueBytes. It then builds the property stream: for a kPtBinary value it writes the byte count and four zero bytes, and adds a child stream holding the bytes. The property stream, "__properties_version1.0", is pushed as the storage's last child. So a binary value must be fully in memory before WriteTo runs, because its size goes into the property stream up front.

I want a binary value whose bytes come from a BinarySource when its stream is written. The setter, SetStreamedBinary, stores a kPtBinary Value with empty bytes and the source, so the existing up-front length check passes trivially. The real length check has to happen while the bytes flow. In WriteTo, for a binary value with a source, I give the child entry a produce callback. It calls the source with a piece handler that adds each piece to a running size and passes it on to put. A piece is refused if it exceeds kMaxValueBytes minus the size so far. Written that way, the comparison cannot underflow, since the running size never passes the limit. When that happens the callback sets the error to "an attachment's value is too long for a .msg file" and fails. Without a source the entry is built as before, from the bytes.

The hard part is the size field in the property stream, which is unknown when the stream's text is built. I could read the source twice, once to count and once to write, but that doubles the store reads for the very attachments that are largest. Instead I note where each streamed size field sits, as the stream's length just before the 4-byte count is put. I write the entry's byte count there, which is 0 for a streamed value. Each field is paired with a shared counter that the value's producer fills. The property stream then gets a produce callback of its own that copies the built text and patches each recorded field with the counter, little-endian, 4 bytes. Its length never changes, so nothing else in it moves. This only works if the property stream is produced after the value streams. It is the storage's last entry, but I still need to confirm that the compound writer calls produce for children in order and only once. A second call would add to the counter again. I also need to check how the writer sizes a stream whose length is only known once produced.

When no value is streamed, the property stream stays a plain stream, so existing output is unchanged. The counter lives in a shared_ptr because both callbacks hold it and std::function copies its callables.

Other places have to follow. The msg writer's attachment code probably needs to choose SetStreamedBinary for data the store reports as large, as the EML builder does with TakeAttachmentData. Probably only at depth 0, since an attached message is built whole. I'll look at how that caller maps the source onto the store's block-by-block read.

Tests should pin down a few things. A streamed value produces the same value stream and the same property-stream size field as the same bytes set in memory, including across several pieces. Two streamed values next to in-memory ones each get their own size patched at the right offset. A source that passes the limit makes the write fail with that error message. A source that itself fails makes the write fail too.